The script lexer for road scripts does not accept some checks and commands that scripts need. There is no way to assert that something did not appear in the trace, no count check for "asked" events, and no `pin` command on a road. Authors should be able to write `expect untraced …`, `expect #asked …`, and `pin` without the script being rejected as unknown syntax. The negative-check validation should treat `untraced` the same way as the other "must be absent" checks.

Right now kChecks lists the words allowed after `expect`. For absence it has `wrote!` and `unlogged`, and for counts it has a family of `#` names. Nothing covers absence from the trace, and there is no `#asked`. The road grammar's command list also has no `pin`, so any script line using these words probably fails to lex. I am adding `untraced` and `#asked` to kChecks and `pin` to the kRoad command list. I am not changing the list of commands that close something (`terminate gone retrieve hold close forget`), since pin probably doesn't end anything. Whatever actually runs these checks and commands lives elsewhere and needs matching support. I still need to check that.

Negatives() pairs positive checks with negative ones using two regexes. `trace` is already in the positive pattern. So if `untraced` isn't in the negative pattern, a script could assert that a pattern is untraced and never show that the same pattern can be traced, and nothing would flag it. Adding it to the negative alternation keeps it consistent with `unlogged`. A test should lex a road script that uses all three new words. It should also confirm that an `untraced` check with no matching positive `trace` check gets reported the same way an unpaired `unlogged` does.